The token library now writes its store files as format version 3, where private keys are sealed at rest, and obkeyctl does not know that version. Against a freshly written store, its reach diagnosis wrongly reports that the store "has a format version this token library does not read", and the user-PIN tries-left query returns -1 instead of a count. Both should work for version 3 stores as they do for versions 1 and 2. Both should also keep rejecting versions beyond those, so the tool stays useful with current tokens.

Today the tool learns the layout of a store from byte 8 alone. A helper maps version 1 to a 48-byte header and version 2 to a 56-byte header, each plus the fixed body prefix before the tries byte. Any other value maps to 0, meaning unknown. DiagnoseReach treats 0, or a non-zero byte in 9 to 11, as a version this library does not read. PinTriesLeft checks the magic, a length greater than 8 and byte 8, and never looks at bytes 9 to 11. The token now writes version 3, so both paths misjudge every new store.

By the store format comment, version 3 keeps the 56-byte header of version 2. The body still begins with the login epoch and the two PIN records, with the tries byte after them. The token key wrap probably sits after the user PIN, so the offset should not move. I still want to confirm that against the body layout in the README before I rely on it.

Adding a case for 3 to the existing switch would work. But the version check would still be written twice, and the two copies already disagree: only the diagnosis checks the upper three bytes of the u32 version. I'll put the whole header check in one place. That check needs at least the 48-byte header, the magic, zero upper bytes, and byte 8 between 1 and the newest known version. It returns the version, or 0 when any of these fails. The offset then follows from the version: 48 for version 1, 56 for the others. Both callers use this one check, so a store with a stray upper byte is now refused by PinTriesLeft too.

Edge cases: PinTriesLeft used to go ahead with a file longer than 8 bytes. Now it needs the 48-byte header, and as before it returns -1 when the file ends at or before the tries byte. In DiagnoseReach, an earlier branch handles damaged files. I need to check that the header it reads there is at least 48 bytes long. If it were shorter, a short read would come out as a version mismatch instead of damage. Tests should cover a version 3 store written by the token and read for tries and diagnosis, and version 1 and 2 stores, which should still report their tries. A version 4 store, and one with a non-zero byte 9, should give -1 and the version finding.